When code sets a cell's text on a row of one of our list widgets, the change notification does not say which column changed, so anything listening for per-cell edits cannot tell what to update. Setting text from code should report the exact cell that changed, while the row keeps showing and sorting by its own cell texts. Loading large lists must not get slower.

Each ListRow keeps its texts in cells_ and serves them from data(). Today setData for a text role on a valid column writes only into cells_ and calls emitDataChanged(). That signals a change to the row as a whole, with no column attached. Also, the constructor writes an empty value under kColumnsRole into the last cell so the base item counts all its columns. That costs storage in the base item for every row at load, which works against the point of this class: a row of dozens of cells should take only a few allocations.

I will have setData update cells_ for text roles and then always pass the value on to QTreeWidgetItem::setData. The base then holds a copy of that cell and reports the change itself, with the column. Writes outside the range of cells_, or in other roles, go to the base just as before. Once code has set text, the base knows the count of those columns. So I can drop kColumnsRole and the constructor's write. I still need to check whether anything reads columnCount() on a row that code has never written to. Old code skipped the signal when the text was unchanged; I need to check what the base does in that case. A test should set one cell's text and check that itemChanged reports that column. It should also check that data() and sorting use the new text, and that a row built from a cell list still shows every column.